When the far end hangs up while a write is still being sent, WaitForWrite should finish in whichever way the line-error handler chooses. Today, if the OnLineError handler closes the port on the hang-up, WaitForWrite still throws the system error. A read hang-up already behaves the right way. The write path should match it: when the handler closes the port, WaitForWrite returns quietly and the next operation fails on the closed port. When the handler leaves the port open, WaitForWrite raises EIO as it does now.

In WaitForWrite, after collecting the write result, a nonzero Result.Error triggers a check: if the backend reports HungUp() and the port is Active(), CheckLineErrors() runs, which calls the OnLineError handler. After that, CheckSystemCall(Result.Error) always runs. So a handler that closed the port in response still gets an exception thrown into the transaction. That is inconsistent with how other line errors in a transaction behave, where the closed port makes the next step fail instead. The smallest fix is to check Active() again right after CheckLineErrors(). If the handler closed the port, return early. Otherwise fall through to CheckSystemCall as before. I keep the existing HungUp() && Active() guard, so the handler is still notified only once and only on an open port. Swallowing the error unconditionally would be wrong, because an open port must still report EIO.

The test should run both variants in one loop with the handler's close flag toggled. To force a hang-up mid-write, it sets the write timeouts to zero and writes a 1 MiB string, which is more than the queue takes, so it asserts WritePending() is true. Then it closes the pty master. With a closing handler, WaitForWrite must not throw, the port must be inactive, and a subsequent Read must throw EComError. Without it, the caught error code must be EIO. In both cases the handler runs exactly once and reports leIO.